Every block, the deck's studio path refills the whole seek window from the source before calling the stretcher's seek, one interpolated frame per sample. The window is input plus output latency, but the seek only reads its tail: the new input it feeds from and the short span the continuity check compares. Reading the head each block wastes source reads in a hot audio loop. I want callers to be able to ask the stretcher, before seeking, which part of the window it will read, so they fill only that and leave the rest stale without changing the output.

Today `ss_seek` works out inline where it will look for the continuation. With no cursor yet it jumps. Otherwise it predicts a cursor from `last_speed`, the new rate, the block length and the change in window length, then runs the mismatch search around that prediction. On a jump, or a failed check, it places the cursor at `max(1, length - 1 - kGuard - advance)`. The caller in `studio_block` doesn't know any of this, so it fills all `latency_sum` samples of `seek_planes` every block.

To skip the unread head, the caller needs an index below which the seek never reads. That answer must agree exactly with what `ss_seek` will do on the same call. So I'm moving the prediction into a const `predict(length, rate)` on `SsStretcher` and the jump placement into `jump_cursor`. Then `ss_seek` and the new query share one formula and can't drift apart. Another option is to change `ss_seek` to pull samples lazily through a callback. That would change its interface and add per-sample calls inside the interpolation. A read-only query leaves the seek's interface untouched and lets the caller keep its plain fill loop, now starting at the returned index.

The query has to be conservative, because the continuity check may fail on any call and fall back to a jump. So I start from the first sample the jump cursor would read. Cubic interpolation at x reads from floor(x) - 1, clamped to the window. If there is a cursor and the prediction lies between `kCompare + 1` and `length - 1 - kGuard`, I also take the earliest sample the search can compare. The search tries positions up to `kSearch` plus a fraction of a sample before the prediction, never below the lower bound, and compares `kCompare` samples before each. So the earliest point is `max(lowest, cursor - kSearch - 1) - kCompare`, and I keep the minimum of the two first reads. The result is clamped to `[0, length - 1]`. I still need to confirm against the search loop in `ss_seek` that it only searches when the prediction lies in that range, and that it never reaches further than `kSearch + 1`. I also need to check that the mirror-image fade on a jump uses stored state rather than the window's head.

For validation, the query rejects a null handle, an unconfigured stretcher, a non-finite rate, too short a window (fewer than `kCompare + 2 * kGuard + 2` samples) and too long a window. It must not touch state: it runs before the seek with the same window length and rate, and `predict` reads `cursor`, `last_speed` and `last_window` as they stand. The jump path in `ss_seek` now recomputes its clamped advance inline, since the shared prediction's advance is the velocity-model one when a cursor exists.

Outside this file, `studio_block` asks for the first read with the deck's window and `u`, then fills from there. The `seek_planes` comment should stop claiming they are zeros, since the head now holds stale samples. The caller must pass the same rate to the query and to the seek, or the answer is wrong.

A test should fill the head below the returned index with NaN or garbage. It should then check that the seek's output matches a run with the window fully filled, across the first seek, smooth continuation, a forced mismatch, rate changes between blocks, negative rates, rates beyond the clamp limits, and window-length changes. It should also check that the query returns the documented error codes and leaves the stretcher's state unchanged.